Typing an LF (Ctrl+J) into the editor, in either insert or overwrite mode, does not survive an undo followed by a redo. Redo does not restore the exact text and cursor position the keystroke produced. Each typed byte should redo to exactly what typing it gave. An LF should stay a character of its line, because only CR breaks a line.

In TEditorEngine::TypeChar, both branches record the typed character through RecordInserted and then call InsertChar. InsertChar puts the byte into the line as it stands, LF included. RecordInserted probably treats the text as line-structured, so an LF is taken as a line break. Redo then splits the line, which typing never did. I'll switch both branches to RecordExact(ukDeleteBack, …, ufInner), so the record holds the byte exactly as typed. That mirrors the RecordExact(ukInsertBefore, …) call the overwrite branch already makes for the deleted character. I won't special-case LF inside RecordInserted, because other callers may rely on how it reads line breaks.

The same byte-exact view matters wherever a command line is loaded into the command editor. It should go in through InsertTextEx with the flags that keep LF and CR as characters, not through plain InsertText. The test should loop over all 256 byte values, in both insert and overwrite mode, starting from "ab" with the cursor between the letters. After Undo the text must be back to "ab". After Redo the full text and the cursor position must both match what the typing produced.